Today the application still reads a page's content itself: it counts a page's glyphs, paths and content bytes, collects the ink a page draws, and checks pages for signature and role words. Only text, words and drawing go to the sandboxed page process. Any reading of untrusted page content should happen there, under the same deadlines and give-up rules, and the in-application content reader and its judge should go away.

PageProcess is now the one source that runs Poppler outside the application. It answers text, words, renderRegion and tile over a socket, each request with a deadline from PageLimits. The readers of page content still run in process. PreviewDocument builds a PageJudge over the file's bytes, which is what weighs a page and measures its ink. That work should move to the page process. So PageSource gets three virtual readings: work (glyphs, paths and bytes, counted no further than given limits), drawing (the ink shapes without glyphs), and freeOfCues (a screen of several pages). Each defaults to nothing, and SharedPageText forwards it. PageProcess overrides all three.

I give work and screen the text deadline and drawing the ink deadline, so no new limit is needed. A page that ends the process is given up for that use, as for its text. A heavy answer is recorded as given up for every reader of the document. A screen is the exception: it gives nothing, and its pages go to the text engine, so giveUp must skip it. A screen of many page refs can be larger than the socket holds at once, so send must loop with poll until its deadline. Tests should pin down the empty screen on failure, the heavy answer being remembered, and a large screen request being sent whole.